The source in this file is not laid out the way the project's formatter would lay it out. A few statements break lines where the formatter wouldn't, and one one-line function body stays on a single line. Running the formatter over the tree gives a noisy diff that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Three spots in this file don't match what the formatter produces. The bounds check in `Grid::on` runs past the column limit on one line. `transitions` has its body squeezed onto one line. In `walkBranch`, the `seen` expression is split after the `||`, but it fits on one continuation line after the `=`. The other files in this sweep show the same style: constructor initialisers packed together, short template declarations joined onto one line, struct bodies expanded, and long calls wrapped after the `=`. So this looks like a project-wide formatting pass.

I'll reflow only those three places the way the formatter does. I won't touch any logic: the same bounds checks in the same order, the same `skeletonBit` test, the same table lookup, the same comparison of `previous[0]` and `previous[1]`. I'm not hand-tuning the layout, because the formatter's output is the target. Since nothing should change semantically, the existing tests should pass as they are. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged.